Nothing stops the operator from choosing the database file as the report to convert. If they do, the run reads the very file it writes its records into, and the database can be damaged by its own run. That should be refused up front with a clear message naming the file. Separately, when a run ends having stored nothing, the closing box gives no hint that the chosen file may simply not be a report, nor which database the run used. The final box should say both.

Today `Engine::prepare` opens the database (unless it would be created fresh), counts the lines of the chosen path, and carries on. It never compares that path with `m_databasePath`. When the run ends, `Command1_Click` and `finish` pass only `outcome.message` to `m_window.msgBox`, with an icon picked by how the run ended. So the window has no way to say which database was used, or to tell "no records because the file was empty" apart from "no records because this isn't a report at all."

The first fix belongs at the top of the `try` in `prepare`, before `ensureDatabase`. If `reportcheck::isDatabaseFile(path, m_databasePath)` is true, I throw an `Error` with `err::PathAccess` and a message naming `fullPath(path)`. That way the database is never opened as a report, and the refusal probably reaches the operator through `errorDescription` in the existing "Nothing was converted" box. The comparison needs care: relative paths, different spellings of the same file, and server addresses that have no file to match. I'll keep all of that inside the helper rather than comparing raw strings here.

For the closing box I don't want to pack the extra facts into `message`. Existing callers and tests read it as it is. Instead `RunOutcome` carries `database` (set from `location::shown(m_databasePath)` at the start of `Command1_Click`) and a `notAReport` flag. Every end-of-run box then goes through a new virtual `endBox(outcome, icon)`. On the window interface its default just calls `msgBox(outcome.message, icon)`, so other windows behave exactly as before. `frmZefto` overrides it to build fuller text. Both failure exits in `Command1_Click` and every branch of `finish` switch to it.

`notAReport` is only worth computing when `recordsStored == 0` and the run wasn't interrupted. An interrupted run stored nothing because the operator stopped it, and saying anything about the file would mislead. The check re-reads `m_window.text1()` in `finish`, after `describe` and so after the commit in `settle`. That keeps the extra read away from the transaction, and a run that did store something never pays for it. Re-reading the file is simpler than threading a "saw a full data line" flag out of `ReportReader`.

Tests should cover several cases. Choosing the database file yields one critical box whose text names it, and storing stays at zero with the database left untouched. A non-report file ends with a box that says so and names the database. An interrupted run says nothing about the file. A window that doesn't override `endBox` still shows `message` unchanged.